When the player starts the settings program a second time while a copy is already running, they get the "already started" message, but the window of the running copy stays where it is, hidden behind others or minimized in the task bar. The running window should come to the front, restored if it was minimized, so the player finds the program they already have open. Also, for a Proton game whose prefix Proton has not made yet, the program must not create anything inside that prefix, because Proton only fills in what is missing at the game's first start.

Today, startUp asks singleInstance_ whether this is a second copy. If it is, it shows MESSAGE_ALREADYSTARTED, marks duplicateInstance_ and ends after startup, and nothing tells the first copy about it. I want the second copy to send a raise request through tempFolder_, the folder the lock already works in, and ignore the result: failing to raise is no reason to change the outcome. The copy that holds the lock, and only when the state is Acquired, gets a listener on that folder, parented to the dialog so it lives as long as the dialog does. Its signal goes to a small helper, bringToFront, which clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. A copy whose lock is Unavailable runs without a listener, because it cannot tell whether it is the one that should answer. The request and listener code lives in platform/RaiseRequests, which I include here.

The second matter is in useInstallation. It now always calls ::mkdir on the game's user folder under the documents folder. For an installation stored with its prefix not yet made by Proton, that documents folder lies inside compatdata/<id>/pfx, so the call would start building the prefix before Proton does. I guard the mkdir with installation.prefixNotMadeYet, leave paths_.setInstallation as it is, and say why in the comment.

Tests should cover both. For the prefix case: a stored Steam installation with the prefix marked as not made shows one message, has prefixNotMadeYet set, points the user options under pfx/drive_c/users/steamuser/Documents, and leaves the compatdata folder absent. For raising: a second start leads to the first dialog being restored from minimized and shown, and an Unavailable lock gets no listener.